The win32 input simulator keeps its own record of pressed keys, but nothing outside it can learn when a simulated key goes down or up. Code that depends on key state, such as modifier tracking or cursor updates, has to poll or guess. I want callers to be able to register for every simulated key press and release, hearing it on the calling thread after the key state has changed, and to stop listening again later. A count of current listeners would let tests check that nothing is left registered.

Right now SimulateKey takes the InputState mutex, adds the virtual key to or removes it from state.pressed, releases the lock, and posts WM_KEYDOWN or WM_KEYUP to the focus window if there is one. That post is the only outward signal. Nothing is told about the change directly, so anyone who cares would have to read the key state source again and again.

I'll keep the listeners in InputState as a std::map from an int token to a std::function taking the virtual key and a down flag. A counter hands out tokens starting at 1, and subscribe, unsubscribe and the count all take the same mutex. I'm using tokens instead of trying to compare std::function objects, because std::function has no equality. The map also gives a steady call order. The main catch is reentrancy: a listener will probably want to read key state, and that path locks state.mutex too. A std::mutex is not recursive, so calling listeners while holding it would deadlock. So while still under the lock, and after pressed has been updated, I copy the listeners into a vector, then call them with the lock released and before the message is posted. That copy also means a listener can unsubscribe itself, or subscribe another, while the calls are running.

Tests should pin down several things. A listener gets the right key and flag for both press and release. Inside the callback the key state already reflects the change, and reading it there does not deadlock. After unsubscribing, the listener is no longer called. KeyStateListenerCount goes up and back down. Listeners still run when no window has focus, since the early return only comes after they have been called.